The variables grid loses its "No" column as soon as you scroll across. The five columns are wider than the grid, so looking at the later columns scrolls the row numbers off the left edge, and you can no longer tell which row a value belongs to. The "No" column should stay in place at the left, line up with the rows and follow vertical scrolling and folded rows. Moving to a cell should never leave it hidden under that column. Dragging another column to the front should not displace "No". A range of cells should be selectable.

While here, two smaller things are wanted. Header-row text should follow the style's button-text colour instead of hard black, so it stays readable in dark styles. A new run should open scrolled back to the first columns.

Today VariablesGrid is a plain QTableView in SingleSelection mode. Every click on a cell is wired straight to StringGrid1Exit. Column 0 ("No") is an ordinary column, set to width 30, so horizontal scrolling carries it away with the rest. QTableView has no frozen-column support. The header painting in GridDelegate also hard-codes Qt::black, which disappears on a dark button face.

For the frozen column I'll use the usual Qt pattern: a second QTableView laid over the grid's left edge, showing only column 0. It shares model_ and also shares the grid's selection model, so both views show one selection and one current index. Its own selection model gets deleted once the shared one is set. It needs the same GridDelegate so header rows look identical. It also needs the same 20-pixel fixed row height, no frames and no scroll bars. Editing is off, and its focus proxy is the grid, so clicking it gives the grid the keyboard. The two vertical scroll bars are connected both ways. viewport()->stackUnder(fixed_) keeps the overlay on top. The alternative of freezing columns through a proxy model or by painting would fight the selection and the editor far more.

Geometry lives in place_fixed_column. It hides columns 1 and up in the overlay and copies column 0's width and the header height. It then sets the overlay over the viewport's left edge, starting at the header. It has to run from resizeEvent, from updateGeometries, when header section 0 is resized, and after a modelReset. A reset un-hides every column of the overlay, which is why the loop re-hides columns each time and only touches those that aren't already hidden. Row hiding must hit both views. So every place that calls setRowHidden (show_hidden_rows and UpdateArrays) goes through a new set_row_hidden that does both. Otherwise folded array rows would misalign. Since the grid sets columns as movable, any sectionMoved that pushes column 0 away from visual position 0 moves it back.

scrollTo needs an override, or keyboard navigation leaves a cell under the overlay. For column 0 I scroll only the row, using whatever column sits just past the overlay's width. That column is always visible already. For other columns I let the base class scroll, then subtract the covered width, measured from visualRect's left edge, from the horizontal bar. Per-pixel horizontal scrolling makes that adjustment exact.

On selection, I'm switching to ContiguousSelection so a range can be picked. Only the current cell is acted on. The click handler calls StringGrid1Exit only when at most one index is selected, so a Shift+click range doesn't trigger it. In refresh I compare core_.reset_count with shown_reset_ before rebuild() runs. If they differ, this is a new run, and I reset the horizontal bar to 0 at the end. The header pen takes QPalette::ButtonText, which is still black in the plain style.

A test should use a sketch with enough rows to scroll, then scroll fully right. It should check what is actually on top at the left edge, via childAt: column 0 of the matching row, with the right text. Column 0 must keep lining up with rowAt after vertical scrolling and after folding an array. Clicking the overlay should focus the grid and make the current index column 0. Pressing Left from column 4 to column 1 should leave that cell's visualRect at or right of columnWidth(0). Moving a section to 0 should leave "No" first.